The channel chart on the main form shows a fixed "graphical value" tooltip that says nothing about any point, so reading a value means going back to the text boxes. Its time axis also prints a label for every record, repeating the same minute over and over ("21:07" three times in a row), and never says which day the data is from. I want hovering the chart to read out the record under the cursor. The axis should carry one label per minute, with the date given once on the first time of each day. The tests should describe this behaviour.

Today the view test checks that MSChart1 carries the static tooltip "graphical value". It also expects shownLabels() to equal the per-row labels exactly, so for the sample log it wants "1", "2", "21:07", "21:07", "21:07". For the 3000-row case it only checks that the label count falls between 5 and 20, which is a pixel-spacing rule. The rows given to the chart are just values and label strings, so the chart cannot know two labels name the same minute or that a new day starts. That is why the axis repeats itself and leaves the date out.

Form1 now builds a richer set of rows: values, labels, and a parsed UTC time in milliseconds, NaN when the timestamp has none. It also carries log-start flags. The chart's ticker can then merge records that share a day and minute, and add the date to the first time of a day. Hovering uses a readout built from the record: its number, its timestamp or clock text, and the channel value formatted as its text box shows it, with the unit. Because the readout replaces it, the fixed tooltip goes away. I prefer this over a smarter tooltip string on the widget because the readout needs the store and the selected channel, and those live in Form1.

Rows without a time keep their plain labels, so the numbered rows "1" and "2" still show. The tests should pin exactly that: plain labels pass through, and repeated "21:07" rows collapse into a single "21:07\n2014-01-19". Three thousand records with one identical timestamp collapse to one label, even when there are far more rows than pixels. The tooltip must now be empty. These checks hold in both bar and line mode, since toggling Check1 refills the chart.